Today the only way to set up a rim in the control panel is to step through its parts one button at a time. Someone who already has the marking in front of them, say from a tyre or a parts list, cannot just enter it. The panel should take a typed rim marking. If the marking is valid, it should apply it as a single change: the picture updates once, and the labels, the view's description and the field show the marking in its standard form. If it cannot be followed, nothing should change, and the panel should say why in plain German.

The panel shows the current marking as a label, lblFelgenbezeichnung, and the existing test shows that commands change it while view commands leave it alone. There is nothing to type into, though. I am adding an editable field next to it, edtFelgenbezeichnung, and a problem label, lblMarkingProblem. In TFrameSteuerung, ApplyMarking passes the text to ReadRimMarking together with the current Config and the locale's decimal point. That reader probably also serves the command line. If the reader returns no rim, the panel shows the reader's message and returns before touching Config. Otherwise it clears the message and goes through SetRim, which calls ApplyMarkedRim, then ShowConfig, then a single Rebuild. That order is what makes the whole marking count as one command. Feeding the parts through the existing button handlers would rebuild once per group.

The reader already handles the hard part, so this test is where I pin down the panel's promises. Ctrl+L focuses the field and selects the current marking, "6J x 15 H2 ET34". I type loose input, "7,5j-16 h et35", with lower-case letters, the German comma and no spaces around the dash. It must produce exactly one rebuild and one frame. Maulweite, Durchmesser and Einpresstiefe must show 7,5, 16 and 35mm. Both the label and the field must hold the normalised "7,5J - 16 H ET35", and the view's accessible description must begin "Felge 7,5J - 16 H ET35 ". The test sets DefaultLocaleScope to German because the decimal point comes from the locale.

For the refusal I take "9J x 15", since 9 lies outside 4 to 8 inches. I snapshot Config first and then require zero rebuilds, zero frames and zero changed groups. The problem label must be visible and read exactly "Maulweite 9 Zoll: möglich sind 4 bis 8 Zoll". Escape has to put the field back to the rim's marking and hide the message, so a bad entry never outlives the edit. The field's tooltip should also explain each part, for example "7,5J: Maulweite 7,5 Zoll, Hornform J · -: Flachbett". That tooltip has to reflect the rim that is actually applied, not the refused text.

Other places need to follow. The field becomes the last stop in the panel's tab order, with the accessible name "Felgenbezeichnung", so the tab test needs one more Backtab. The view's context menu gains "Felgenbezeichnung eingeben", and the help text gains Strg+L. This file needs QLineEdit and QTest for the key clicks.